The console pane's trimming miscounts line breaks. Its limits are meant to count characters as the log file holds them, where each break is CR LF, two characters. The pane counts a break as one, so text with many lines is cut later and kept longer than intended. When a cut would end right on a break, that break should go too, so the pane starts on a fresh line. Separately, the open-failure and write-failure message boxes should show only the system's error description. The file name still belongs in the debug log.

Today Write2Console takes `held` as the document's characterCount minus one. A line break inside the document is a single paragraph separator, so every break counts once. When `held` reaches kConsoleLimit, it selects from 0 to `held - kConsoleKeep` and removes that. Both the threshold and the kept tail therefore treat a break as one character. The existing test only feeds a single line, so it never exposes this. My fix is to add `blockCount() - 1` to the held count, so every break weighs two. Simple arithmetic on `held` cannot then find the cut point, because character offsets and document positions no longer match. So I walk the blocks from the last one backwards. I subtract each block's length plus two for its break. If a block is longer than what is still to keep, the cut lands inside that block. If the remainder drops to zero or below, the cut lands on the break, and I start at that block's position so the break goes too.

I want the tests to pin down the boundaries exactly. A single line of 16383 characters stays untouched. At 16384, and at 20000, the pane keeps the last 12288. A line of 8000 plus a break plus 8382 counts 16384 only because the break counts two. It then keeps the last 3904 of the first line and the second line whole. A line of 8000, a break and 12287 'b' loses the break along with the first line.

For the dialogs, Write2Logfile should pass `errorString()` alone to MsgBox. reportOpenError needs the path so that DebugLogError can still name the file. Its callers in openLogPath probably need updating. The tests should compare the prompt text exactly against the system strings, not look for the file name in it.